When the CLI is given several savestates together, a damaged state that follows a good one must not inherit the good one's format. Each file has to be judged on its own, the bad one reported as undefined by name, and the exit code must be 1. The thumbnail command likewise needs to name a bad state and leave no half-written picture at the output path. Users rely on per-file verdicts when checking many files at once.

The bad-files CLI tests already run commands over sets of damaged inputs and expect each bad file to be named while the command moves on to the rest. Two gaps remain. The first is a mix of a good state followed by a bad one. Format detection probably keeps state between files, such as the last format it recognised, so a damaged file could wrongly be reported as ZST. I want "detect good.zst bad" to print the bad path followed by a tab and "undefined", and to exit with 1. The second is that the thumbnail command has no bad-input coverage at all.

For the first gap I am reusing B.Dir/good.zst and B.States[1] from the existing tBadFolder fixture in the many-files test. For the second I am adding a loop in the one-file test: for each bad state, "thumbnail F thumb.png 128" must name F through ExpectEachNamed, and thumb.png must not exist afterwards. That file-existence check is what proves the command removes or never creates a partial output. If the detector or the thumbnailer fails these checks, the code behind them needs fixing too.